The relay tests are longer and noisier than they need to be. Every test builds its server options field by field across several lines. The client-certificate JSON is spelled out inline. Size checks repeat what the byte comparison already proves. The stalled-renegotiation test starts a second sealgate just to get debug logging. The sizes test and the many-clients test cover much the same ground on separate servers.

I want the suite shorter and easier to read, with no loss of coverage. A failure should still report how many bytes arrived out of how many expected.

Right now most relay tests declare a tls_server_options local, set hold_ms, echo, source_bytes, renegotiate_every and so on one line at a time, and then pass it to tls_test_server. The fixture's sealgate_process runs with "-L", "2". That is why StalledRenegotiationCostsNoCpuAndNoLog starts its own sealgate_process with "-L", "3" and calls open_relay by hand. The renegotiation test also writes out the CertFile/KeyFile/PassPhraseFile JSON itself.

Most of this is mechanical. Designated initializers collapse each options block into one expression at the constructor. That only compiles if the initializers follow the order in which tls_server_options declares its fields. For example, hold_ms has to come before read_pause_us and echo, and renegotiate_every before renegotiation_wants_certificate. So I need to check that struct's declaration order before I write each brace list. Nothing here requires reordering fields in the struct itself.

I am letting the fixture's sg_ default-construct, with a comment saying it logs at the debug level. If that default is right, the stall test can use sg_ and open() directly, and the separate process goes away. The thing to check is that the default really is debug level. Otherwise the log-growth bound in the stall test stops covering debug logging. The other tests then also run with debug logging on, which is fine as long as the descriptor baseline is unaffected.

For the certificate JSON I want to call client_key_json(shared_pki().path("pass.txt")). That helper probably already exists in the shared test support, because other tests build the same fragment. I still need to confirm its signature and that it points at client.chain.pem and client.enc.key.

I am merging the two byte-exactness tests. The sequential loop over 1, 262145 and 8 MiB runs against a hold_ms = 300 server. A separate test runs 50 concurrent clients. The new test runs everything concurrently on the one slow-start server. The three edge sizes go first, then 30 sizes from 65536 in steps of 17, each seeded by its size. The comment about filling c2s before the server reads still applies to each connection. The close_notify check then covers all of them through observations(sizes.size()).

This way the 8 MiB transfer also runs alongside other clients. The client count drops from 50 to 33. `good` becomes atomic<size_t> so the EXPECT_EQ compares against sizes.size() without a signed/unsigned mismatch.

The separate EXPECT_EQ on sizes goes away, and the byte comparisons keep EXPECT_TRUE(a == b), which avoids gtest dumping megabytes of data on a mismatch. Each of those assertions gets a streamed message of the form "N of M bytes", so a short transfer is still easy to diagnose.

The reset test gets a small comment marking the SO_LINGER close as a reset. The header comment is shortened, and the sentence about the in-process worker loop is dropped because that test carries its own comment. No behaviour of sealgate changes. What the suite must still pin down is exact bytes in both directions for every size and client, close_notify on every exit, owed bytes arriving in both directions, renegotiation with and without a certificate, low CPU and log growth while stalled, and descriptors back at baseline.